When a data file gives no grid, the grid is always chosen for a fixed 0.1 Å voxel spacing, however fine the reflections actually are. The grid should follow the data's smallest d spacing unless the user asks for a resolution. The report should say which spacing was used and where the grid came from.

Right now ChooseGridIfMissing calls cell_.GridDivisions with settings_.resolution_, and that value defaults to 0.1. A file with no grid therefore always gets a 0.1 Å grid, whatever its reflections resolve. I want resolution_ to default to 0 and mean "derive it". A positive value keeps the current path. Otherwise I compute d_min from reflections_ plus the reader's unobserved list, which is passed in as an optional pointer, and then pick FFT-friendly divisions from DefaultVoxelSpacing(dMin_). I record gridOrigin_ so later code can tell whether the grid came from resolution, from d_min, or from a fallback when d_min is not positive, for example when there are no reflections. The existing kMaxGridDivisions check stays in place afterwards.

Other parts have to follow. BuildReflectionList should pass &unobserved and print the spacing that was actually used, not the raw resolution_. The condition-reader test must expect 0.0. The fcf-versus-mem comparison needs an explicit 0.1 so it still matches zno.mem's 30×30×52 grid. A test should check the d_min path and the fallback origin.